ServerAPI finds its own settings today. If none are passed in, it falls back to the configuration store. Every user is also expected to reach it through Singleton<ServerAPI>, and PLCManager does the same for the NVRAM and the cloud client. These hidden defaults make the real dependencies hard to see. They also make it easy to build a client against the wrong store and force tests to remember to override them. The application should create the cloud client once, from the settings it owns, and hand it to the components that need it. The client's behaviour should not change: its queued heartbeats and reports, the authorisation retries and a prompt shutdown should all work as before.

Today ServerAPI has a default constructor and a constructor that takes options. The options carry an optional shared_ptr<CloudSettings>, and when that is null the constructor calls ConfigurationStoreSettings(). From the settings it reads the base URL, the tokens, the client credentials and the TLS options. After an authorisation succeeds it writes the tokens back through settings_->StoreTokens. Its worker is a hand-written loop, PostThread. WaitForWork sleeps on pause_signal_ until a queue has something or destroying_ is set, then PostPending runs, then Pause sleeps for worker_period. The authorisation thread reuses the same Pause for verify_period. Notify takes pause_lock_ briefly so that a push cannot slip between the worker's check and its wait.

The need is mostly about ownership. NVRAM is about to implement CloudSettings, PlcSettings and the other narrow interfaces itself, so the application can hand out a reference to the one settings object it owns. If I keep the shared_ptr with a null fallback, two sources of truth remain and the dependency stays hidden. So I take CloudSettings& as a required first parameter and drop the default constructor. The header comment records that settings outlives the client. Storing it as a reference also means settings_. replaces settings_-> in AuthenticationVerify, OnTokenRejected and the initialiser list. The include of configuration_store_settings.h goes away.

While the constructor is being rewritten, I also want to drop the duplicated pause machinery. The same mutex, condition variable and stop flag exist in PLCManager as well. A shared stop signal covers the "sleep unless stopping" case. A paced worker built on a wake-check predicate (HasPending) and a step (PostPending) covers the loop. I could have kept PostThread and only swapped the settings. But the same pattern appears in PLCManager in this change too, and one shared implementation of "wait for work or stop, then wait a full period" seems better than two more copies. worker_ becomes an optional that is filled only when start_worker is set, so WakeWorker has to check it before calling Wake. Whether Wake closes the race that the old lock-and-notify handled is up to the paced worker, and it probably does. Its handling of that race still needs a look.

Several edge cases matter. In the destructor, stop_.Stop() has to come before the worker is stopped, so an authorisation thread sitting in stop_.WaitFor(verify_period) returns false and clears authenticating_ and auth_active_. After that, auth_thread_ is joined under authorisation_lock_ as before. A HeartBeat or Report called while no worker exists, for example in tests with start_worker off, must only queue. WakeWorker handles that by doing nothing. curl_lease_ is still the first member initialised, so libcurl stays up until the threads end.

Other code has to follow. Every caller of the old constructors has to pass settings. PLCManager now gets its cloud client and PlcSettings through the services passed to its constructor. Its WithDefaults binds Report to that CloudClient. It stops reaching Singleton<ServerAPI> and Singleton<NVRAM>. NVRAM's getters gain override, and it gains StoreTokens. The application must build the ServerAPI from the NVRAM and keep both alive in the right order. I still need to check that order where they are created.

Tests should use a fake CloudSettings. They should pin down that the constructor reads the URL, falling back to default_base_url when the URL is empty, and reads the tokens and TLS settings. After a verify returns 201, StoreTokens must be called on that same object. A queued heartbeat must be posted promptly, and posts must be spaced by worker_period. With start_worker false, nothing is sent. Destroying the client while it waits for work, or while authorisation is in progress, must return promptly.